The window's command handlers still have form-designer names like btnLoadIniFromFileClickClick, Exit1Click and Spammer. Some headers also sit under folders that don't match their role. Rename the handlers to say what they do and regroup the headers so the code reads clearly. Keep the menus and tests behaving exactly as before.

MainWindow exposes its menu handlers under button-click names: btnClearClick, Zoomtofit1Click, btnLoadIniFromFileClickClick, buttonSaveImageClick, buttonSaveImageToFolderClick and Exit1Click. Its status line goes through Spammer. Tests drive the window through these names, so a reader has to guess what each does. I am renaming them to Clear, ToggleZoomToFit, OpenSettingsFile, SavePictureToFolder, Exit and ShowStatus, including the CanvasCommands override. The save-picture action becomes a lambda calling SavePictureSet. Headers are regrouped: parameter_set moves to settings/, host to base/, picture_saving to services/, and the test helper to support/.

In this picture test, the work is fixing the includes and calling OpenSettingsFile in place of the old loader name. Other call sites need the same rename: the menu wiring, the function window's SelectFunction, and the background window's UseCurrentAsBackground. The main-window test checks an error message that starts with the handler name. That prefix probably comes from the function name, so it has to become "OpenSettingsFile: ". The tests should still load settings, draw, and finish with "Finished".